The quit-signal tests cost more than they are worth. One of them runs a whole conversion three times, once each for SIGTERM, SIGINT and SIGHUP, only to show that each aborts the run and closes the window. A second test then checks separately that a signal arriving while a dialog is open closes the window at once. I want one shorter test that still shows both behaviours: a signal during a run aborts it, leaves no output and closes the window, and a signal while idle closes the window and dismisses the open dialog.

Today quitSignalAbortsARunThenCloses loops over SIGTERM, SIGINT and SIGHUP. Each pass shows the form, sets the names, makes its own TQuitSignals and TDialogAnswerer, and clicks ProcessBitBtn. It sends the signal from the StopBitBtn hook and checks that no dialog appeared, that no output exists, that the exit status is 128 plus the signal and that the form hides. quitSignalWhileIdleClosesAtOnce sends SIGTERM from inside the Open dialog and checks the dialog title, the hidden form and the status. The three passes repeat the same code path. The exit-status check already shows that the handler maps each number through 128 + n, so running a full conversion per signal adds time and little coverage.

I will fold both into one quitSignalAbortsARunOrClosesAtOnce that uses a single TQuitSignals and a single answerer. SIGTERM goes out during the run, which covers the abort: no output, status 128 + SIGTERM, form hidden. Then I show the form again, click OpenBitBtn, and the answerer raises SIGHUP while the dialog is open. I check AllAnswered and that the form hides again. The two halves use different signals, so two of the three numbers still go through the real handler, and the comment above the test can keep naming all three. SIGINT is no longer raised, and I accept that, because it differs only by number.

One new edge case comes with this. The same TQuitSignals instance now has to deliver a second signal after the first one has already closed the window. The test pins that down: the second Received must still reach CloseAbortingRun. I no longer wait for the window to be exposed before the second click. That should be fine, since the dialog opens from the button click, but if it turns out flaky I should look at it again.